TokenApi::loadModule spells out the vendor export names of the two PKCS#11 libraries (qvpkcs11 and rtPKCS11ZMR) inline. It uses parallel arrays of look-up results and log names, plus a separate branch for the PIN-unblock extension, which only the Rutoken library exports. Adding or renaming an extension means editing several places that must stay in step. I want the symbol each library exports every extension under kept next to the extension entries themselves, so loadModule only walks that table. The loading behaviour and the "GetProcAddress(...) failed" log lines should stay as they are.

Today loadModule builds a four-element `found` array, one look-up per extension, choosing "C_EX_…" or the qvpkcs11 name with `rutoken ? … : …`. A matching `names` array holds the entries' own names for logging. A loop logs the first miss, unloads the library and returns false. After that, unblock is handled on its own: Rutoken looks up C_EX_UnblockUserPIN and logs that literal name on failure, and qvpkcs11 gets unblockNotSupported. C_GetFunctionList is also built inline as a LibraryFunction. So the symbol names sit in loadModule, far from ExtensionEntries, and one extension follows a separate path.

My plan is to put a table in the header that holds ExtensionEntries. It is a visitor, forEachExtensionExport, that passes each entry with an ExtensionExport holding the qvpkcs11 symbol and the rtPKCS11ZMR one. A null symbol means that library does not export the extension. I considered a plain array of name pairs, but the entries have different function types. A visitor with a generic lambda fits that without casts, and the list order stays the search order. The function-list export moves there too, as functionListExport, so every export name lives in one place.

There are edge cases in the reported name. Before, a failed look-up of the first four was logged under the entry's name, which equals the qvpkcs11 symbol. Unblock was logged as C_EX_UnblockUserPIN. reportedAs() gives the qvpkcs11 symbol, or the Rutoken one when qvpkcs11 has none, which keeps both behaviours. The old code did all four look-ups before checking. In the lambda I stop looking up once `missing` is set, which does not matter for the result because we unload anyway. A null symbol is skipped, so on qvpkcs11 unblock stays null until I assign unblockNotSupported after the walk, only when not rutoken.

A test should check that each library resolves every non-null symbol. It should check that a missing Rutoken unblock symbol logs "GetProcAddress(C_EX_UnblockUserPIN) failed" and unloads. It should check that qvpkcs11 ends with unblockNotSupported. It should also check that a missing qvpkcs11 export logs its qvpkcs11 name.